The background hash worker does too much locking and waking when a download is made of many small pieces and many small files. It takes the lock once per queued request, twice more for every piece of ring data, and wakes the owning thread after every single result. The owner spends its time answering wake-ups. I want the worker to get through whatever is queued with little lock traffic, and to wake the owner only when that is needed. The owner should have a cheap way to see whether results are waiting. A file whose hash starts from nothing should not need a separate start request.

Today `Run` waits on `work_`, pops one `Request` under `mutex_` and hands it to `Process`. For a data piece, `HashRing` locks once to read and advance `read_at_`, hashes the bytes, then locks again to subtract from `ring_used_` and wake the owner if `starved_`. For a finish, the worker locks to append to `results_` and calls `wake_()` every time. With many small pieces and many small files, that is several lock round trips per piece and one wake per file. The owner, which also fills the ring through `Feed`, gets interrupted constantly.

I plan to have `Run` swap the whole `queue_` into a local deque under one lock and let `Process` work through the batch without the mutex. It collects results in a local vector and sums the ring bytes it has hashed. At the end it takes the lock once to give back `ring_used_` and append the results. It wakes the owner only if `starved_` was set and some room came free, or if results arrive while `results_` was empty. The owner takes every waiting result at once, so one wake per empty-to-nonempty step is enough. An atomic `has_results_`, set at that point and cleared in `TakeResults`, gives the owner a lock-free hint.

Batching breaks the shared `read_at_` cursor: the worker must know where each piece sits without asking. I will record the ring offset in the request itself. `Feed` stores the `at` it wrote to, and `HashRing` takes it directly. `read_at_` goes away, and the empty-ring reset touches only `write_at_`. This is still sound: bytes stay counted in `ring_used_` until the end of the batch, so `Feed` cannot write over them. The ring resets to its start only when every byte has been given back. A per-request lock would be simpler, but it is exactly the cost I am removing.

Starting a stream becomes implicit. A `StreamOf` helper finds the ticket's stream or starts one, so data or a finish for a ticket with no `Begin` hashes from empty. A zero-byte file then gets a real digest of nothing instead of an empty result. The caller can skip `Begin` when there is no prefix. The downloader's `BeginHash` probably needs reshaping to call it only when earlier bytes exist. Because `HashRing` now assumes a live hasher, I need to look at `StartStream`. If it can leave a map entry without a hasher after an allocation failure, a later data request for that ticket must not reach `HashRing`. The header comments on `wake` and `Begin` need updating to match.

There are other edge cases. The out-of-memory catch moves inside the loop, so one failed request marks only its own stream unreadable, and its bytes are still counted as freed. A data piece whose stream was marked unreadable is still consumed. `stopping_` is checked per request and again before publishing, so a stop discards the batch quietly. The requests' `OpenFile` prefixes close when the local deque is cleared. A piece that wraps the ring end still splits into two updates from its own `at`.

A test should pin down several things. A burst of small pieces and finishes for several tickets produces correct digests. The owner sees a single wake while results are pending, not one per file. `HasResults` turns true and then false after `TakeResults`. A refused `Feed` leads to a wake once room frees. Feeding without `Begin` hashes from empty. A zero-length finish yields the digest of nothing. A piece that wraps the ring end hashes correctly.